When a form asks to be moved or resized by the window system, the press is handed over at once. A plain click or double-click on the area that moves or resizes the window never reaches the control. The window should move or resize only once the user actually drags.

Right now startSystemMove and startSystemResize ask the window handle to begin a system move or resize during the press itself. They fall back to WindowDrag only when the handle is missing or refuses. Either way they call ControlWidget::pressTakenBySystem straight away. So every press on such an area becomes a window move, even one that never moves. The control then loses the click it was expecting.

I want both entry points to just start WindowDrag with the edges and ControlWidget::lastPressPosition(). Resize keeps its guard for a missing window or an empty edge set. WindowDrag then decides. It lets moves under the style hints' startDragDistance pass through untouched. Past that distance it marks the press as taken and tries startSystemResize or startSystemMove. If the window system declines, it falls back to following the mouse itself. A release before the threshold finishes the drag without taking anything. So does a move that arrives with no buttons held, which covers a release the drag did not see. I will also check what other code relies on pressTakenBySystem firing at press time.

Tests should pin down these cases:
- A click with no movement still reaches the control.
- Moving past the threshold starts the move or resize.
- A resize with no edges does nothing.